The web end-to-end test in the guest still drives a bare benchmark page. It calls sendReport and requestInputs directly and prints timing figures. It never exercises the real web application a user opens. The test should load the built site instead, with the unit granted by policy, and work it through its visible controls the way a user does. It should check start-up, a zone's read-back, the longest upload arriving byte for byte, an unplug mid-upload reporting how many reports the unit's endpoint actually took, and a replug being found again. Without this, the shipped page has no end-to-end coverage.

Today the test starts a GadgetUnit with zone 1 stored, opens a page given by --page= through GuestPage, and waits for a console line saying the unit is open. Its tests call page helpers (sendReports, requestInputs) with synthetic command-10 reports, compare the unit's log, and print figures: browser start, page load, memory, and awaited sendReport against hidraw write(2). That shows WebHID works in the guest. It says nothing about whether the application's own window behaves. The benchmark figures belong elsewhere, and the app now sets a 'qorun-ready' performance mark for that purpose.

I want the test to serve the built site from the source root and open build/web/site/index.html. GuestPage::Open therefore changes to take a root plus a page path, PageServer::Start takes the root, and emrun serves that root. The flag becomes --root=. When Chromium, emrun or the built page is missing, the run is skipped with 77 locally but fails under CI, because there a missing build is a real failure. Rather than adding test hooks to the app, I inject a small driver object into the page. It reads the state a user sees: field values, the operator combo, the frame caption, the send button's label and enabled state, the notice text and its title, and whether the grant control shows. It picks list entries, types with input events, clicks, and polls until a predicate holds or a deadline passes. Typing text outside ASCII means the C++ side must encode UTF-16 to UTF-8 and quote it as a JSON string. I do that by hand for code units, which is enough for the 49-character text with its one accented letter.

The unit now stores zone 2 with a phone and a label, next to the service centre. Start-up should show the placeholder values, MOVISTAR, "Zona Alarma 1" and "Env. Config. Zona 1", with no grant prompt and no notice. Picking ALARMA index 1 should fill zone 2's values with AMENA, and the unit should have logged exactly the one request report with 2 at byte 5. For the upload I fill pin, phone and the longest text, pick YOIGO, and press send. The notice should pass through "Enviando configuración" or land directly on "Configuración enviada". The unit's log must then equal ExpectedUpload for zone 2, where the operator number 622996111 goes in alongside the phone.

For the pull, the unit removes itself after 10 reports. The notice must become "Envío interrumpido", and its title carries "llegaron N". N has to satisfy EndpointTook. That helper currently lives inline in the native tool test, so I move it into a shared header both tests include. It checks that the reports read plus those drained are the upload's first reports in order, and that the count told is at least their number and at most GuestUnit::OutRequests more, capped by the upload's size.

Edge cases: the interruption notice persists, so I wait on the grant prompt appearing rather than on the notice clearing. After replugging through the same PlugIn path, I wait for the grant to vanish. Zone 2 now holds the whole upload that landed before. So I pick zone 1 and then zone 2, since that pick clears the fields, and only the device's answer can refill them with the phone and text. I assert that the last logged report was zone 2's request.

Teardown still resets the browser before the unit, because Chromium holds the hidraw node.